The tract search is meant to do only as much work as the records it actually touches. The reset of the tract and block tables now clears only records that have been written, and leaves entries past each list's count alone. The candidate search in this file still reads tracts and blocks through the writable accessors, so a pure lookup probably counts as a write and adds to what later resets have to clear. Reads here should count as reads, and the search results must stay exactly the same.

In this file, BuildCandidates, TryMove and TryCandidates look up the receiving tract, each donor tract and each block's record through arrTract(…) and arrIBB(…) called on the non-const tables. Nothing here writes to those records except through MoveIBBToTract. The reset routines now stop at arrTract.Used() and arrIBB.Used(), because records never written are taken to be empty. So any non-const access that a read-only path performs probably raises that mark for nothing. With the candidate search running on every receiver, that could quietly widen every later reset.

I'm sending tract reads through std::as_const(arrTract) and block reads through IBBRecord, the read accessor the join and giving code already use. Movability gets the same treatment, with std::as_const on arrBB and arrIBB. In TryCandidates I take the donor tract once as a const reference and use it for both the member-count check and the threshold-population check. This avoids looking it up twice, and it matches how the other code holds a const udtTract&. I'm keeping the behaviour identical: the tests and their order stay the same (IsTract, fewer than 2 members, IsMovable), and so do the early return when a donor drops below 2 members and the rule that TryMove returns false without counting a trial when MoveIBBToTract refuses. As before, TryCandidates does not check IsTract on the donor. I'm leaving that as it is.

I don't want a const_cast here, and I don't want an accessor named only in this file. The const overload says what the code means. A test should run a candidate pass and check that arrTract.Used() and arrIBB.Used() do not grow from the lookups alone. Within the same pass, the candidate lists, g_trialMoves and the final tract assignment should come out the same as before on a fixed input.